The settings button on the recorder window does nothing yet. It should open the recording-format settings window. That window must stay modal until the user applies, cancels or closes it. Tests also need to be able to play the user's part in it without a real window blocking them.

Today the dialogs interface offers a message box and a save-file prompt, both routed through an abstract Dialogs with a QtDialogs implementation, so tests can swap in a fake. The settings window is a QDialog of our own, and if frmRecTest called exec() on it directly, a test would block on a real event loop. That would also leave no way to act as the user inside it. So I am adding one more abstract entry point, runModal, which takes the dialog by reference and returns its result code. QtDialogs just forwards to exec().

A fake can then count how often a modal window appeared. It can also run a callback that sets the combos and clicks a button. The header only needs a forward declaration of QDialog. Tests should pin down that Command1 shows the window exactly once, that choices made in it land in the format fields, and that cancelling leaves them alone.